Two mesh benchmarks each build their own loopback endpoint settings and each hard-code the ALPN string "lorquin/bench/1". The copies can drift apart, and then the benchmarks would no longer compare like with like. Both benchmarks should get the loopback endpoint setup and the ALPN value from one shared place, and their behaviour should not change.

This throughput benchmark has a loopback_settings() that fills in transport parameters (peer_bidi_streams of 100, stream and connection receive windows of 8 MiB and 16 MiB), then builds a mesh::EndpointSettings by hand. That struct takes a freshly generated SecretKey, the kAlpn list, a null pointer, one UDP bind on IPv4 loopback port 0 flagged true, an empty field, std::nullopt, and the transport settings. The connection-latency benchmark builds the same struct with default transport settings. The aggregate initialisation is positional, so a change to EndpointSettings would need matching edits in both places. The ALPN literal is also repeated in both files.

I plan to add a shared loopback_endpoint.h with a bench::kMeshAlpn constant and a bench::loopback_settings that takes the transport settings. The latency benchmark then calls it with defaults through a using-declaration. This file keeps its own wrapper, because it still tunes its transport values before delegating. Both files keep a local kAlpn set from the shared constant, so existing uses stay as they are. The helper has to produce exactly the field values used today. I should check that the default transport argument matches the old {} and that the build picks up the new header. Afterwards both benchmarks should still bind to loopback on an ephemeral port and negotiate the same ALPN.